The device test that feeds audio faster than the core reads it no longer matches the core's current read rate. At one interrupt setting the audio probably no longer arrives faster than it is read. The test should again cover two real overrun cases, so that audio is dropped while every poll still returns within the documented bound.

EveryPollReturnsWhenAudioComesFasterThanItIsRead runs the firmware under decodeOnDevice with "--interrupt-every" set to "20000" and then "80000". The comment says this pushes audio about six and one and a half times as fast as the core reads it. The ratio comes from the interrupt period against the core's read rate. That rate has probably shifted with related work, so the old numbers are stale. At 20000 the ratio now looks like about three. If so, 80000 would push audio slower than it is read. That run would no longer overrun at all and would pass without testing anything.

I keep 20000 and halve the larger period to 40000. That restores a mild overrun of about one and a half, next to the heavier one of about three. I update the comment to match. Everything else stays as it is: the seed, the noisy recording at 16000 and the decode call. The test should still show that each setting drops audio yet every poll returns within the bound in receiver/core/README.md. I still need to check that the device run reports dropped audio at 40000.